The tray item gets a brand-new icon object every time its count picture or its menu is rebuilt. Qt keeps scaled pixmaps for each icon it draws, so that cache grows with every rebuild. Identical pictures should reuse one icon across rebuilds, so memory stays flat over long runs.

Right now redrawIcon builds a fresh QIcon from PhoneIcon::make on every call and hands it to the tray. setMenu calls MenuRenderer::render, whose icon cache lives for a single render only. Each rebuild therefore makes new icons with new cache keys. Since Qt caches scaled pixmaps per icon, those entries pile up. I keep icons in the tray item instead. The tray icons go in a map keyed by StatusIcon::badgeText, so counts that show the same badge, like 12 and 15 both showing "9+", share one icon. The map is cleared when the text colour changes. I only call setIcon when the cache key actually differs.

For the menus, I move the render-local cache into an Icons object that the caller owns. It clears itself when the palette's cacheKey changes. render gets an overload that takes this object. The existing two-argument render keeps its per-render behaviour by making a temporary Icons. The header needs the new members plus includes for map, string, QColor, QIcon and MenuRenderer. A test should loop through many rebuilds and counts. It should check that only three distinct tray icon keys and one row icon key ever appear. It should also check that replaced menus, even ones that were open, are destroyed.